Many UI classes guard accessible names and descriptions by hand. They compare a widget's current accessible name or description with the new one, and call the setter only when the two differ. That keeps screen readers from re-announcing text that has not changed. The logbook page, the DX spot rows, the CAT attempts, the station presets, the main window and the outcome-on-arrival helper each repeat this check. One file has its own private copy of the check. It should live in one shared place and behave the same way everywhere.

In LogbookPageView::refresh, the list's accessible name is compared with matchingCount_'s text before it is set. The list's accessible description is checked against state.logbookStatus the same way. The page's own description is compared with the lookup sentence, which is empty when no lookup is shown. syncRemovalDialog does the same comparison for the removal box, its Cancel button and confirmRemoval_. The check exists because setting an unchanged accessible text can cause a repeat announcement. Copying the check by hand is easy to forget, and the logbook row file already carries a local syncName for this. I'm adding a shared support/ui/accessible_text.h with syncAccessibleName and syncAccessibleDescription. This page then calls those in place of each if-then-set pair, and the row file drops its private helper.

Replacing setAccessibleName everywhere with an always-guarded override isn't possible, since the setter isn't virtual. Free functions taking a QWidget* fit every call site. The behaviour must stay the same: set only on inequality, including the empty string that clears the page description. Call sites with an extra condition keep it outside the helper. MainWindow still checks page_, and OutcomeOnArrival still checks that said matches said_. A test should pin two things. Calling the helper twice with the same text makes only one change to the widget's accessible text. A differing text, including an empty one, is still applied.